The code builds QString literals in two ways: the QStringLiteral macro in most places and u"..."_s elsewhere. The project wants one modern, consistent style so the literal code reads the same everywhere, starting with the output paths for the food results files.

In this file, setPaths builds shared.csvpath and shared.txtpath by passing QStringLiteral("foodout.csv") and QStringLiteral("foodout2.txt") to common::joinPath. Both forms create a QString at compile time with no runtime conversion, so behaviour stays the same. Only the spelling changes. I am moving to the Qt::StringLiterals _s operator because it is shorter than the macro and matches the u'"'-style char literals already in the codebase. Plain u"..." views would not do, because these values are stored in QString members.

I add a file-scope using namespace Qt::StringLiterals after the includes, above namespace tellarin, so the unnamed namespace can see the operator. In headers I would instead pull in only operator""_s inside the project namespace, so the whole namespace does not leak to everyone who includes them. The other sources that use QStringLiteral need the same treatment. A test should confirm that the joined paths still end in foodout.csv and foodout2.txt.